The code is still wrapped for a narrower line limit than the project's formatting style now uses, so re-running the formatter reshuffles many files. The whole tree should be brought to the current style in one pass, with no behaviour change, so later diffs stay clean.

In this file, UnmanagedFolderKey::GetShareId spreads a one-expression body over three lines. VerifyEntry splits the check for a signed secret with an empty public key so its return false sits on its own line. Both now fit within the wider limit, and the formatter collapses them onto single lines. The same happens across the other files: function declarations, call sites and log_debug arguments get rejoined, the trailing comments in InvitedFolderParams are realigned, and a stray extra blank line in a test goes away.

I am applying the formatter to every file in one pass rather than fixing lines by hand as each one is next edited. Doing it piecemeal would mix layout churn into functional changes and make those harder to review. Nothing semantic should move, especially in VerifyEntry's verification logic, so I check that only whitespace and line breaks differ. No new test is needed: the build and the existing suites should pass unchanged. A format check could keep the tree from drifting again.